The attachment renderer reports only what it failed to draw, as pairs of name and reason. Callers also need the full list of attachments the note text actually named, in text order, with each one's display name. They need a way to look up an attachment's database row and the media place the renderer used. With that, a summary or export step can account for every attachment, not just the failures.

Today NoteAttachmentRenderer keeps a QList of (name, reason) pairs filled by leftOut. Anything drawn successfully, and every file attachment, leaves no trace, so nothing downstream can tell which attachments the text referred to. I'll replace the pairs with a record per named identifier that holds its identifier, a summary name and an optional problem. I'll keep problems() as a filtered view so existing callers only switch from .second to .problem. I'll also expose row(identifier) and place() so callers don't need to rebuild the attachment map. htmlForRow and htmlForInline take the visit by reference and set its problem instead of calling leftOut.

The tricky case is a table that shows itself inside its own cells, and repeated references in general. Each identifier should be recorded once, at its first position. Because a table is visited before its cells, I'll reserve the slot before drawing and fill it afterwards. A nested call may already have set a problem, so the first problem must win. Tests should keep checking that exactly one problem is reported for too-deep nesting. They should also check that problems() carries the reason text.